Norwegian locales map to the wrong Windows language identifier. Bokmål and Nynorsk in Norway don't find a match in the language-code table and fall back to a default, so Norwegian users get the wrong language. Bokmål should give 0x0414 and Nynorsk 0x0814.

LanguageIdFromLocale takes the code from QLocale::languageToCode and the lower-cased territory code, then searches kLangCodes for a matching row. Qt now reports Norwegian as "nb" or "nn", but the table predates that split and lists both as "no", with 0x0414 for Bokmål and 0x0814 for Nynorsk. So neither locale finds its row. Probably both fall back to whatever the loop returns for an unknown language, like the Khmer case that ends up 0x0409. I'll leave the table as it is and handle this in the lookup. If I mapped both codes to "no" and stopped there, Nynorsk in Norway would most likely hit the Bokmål row. So I return 0x0814 directly for Nynorsk in Norway. After that I rewrite "nb" and "nn" to "no" so the normal search handles everything else, including Nynorsk outside Norway.

The parameterised locale test should cover both cases: NorwegianBokmal with Norway gives 0x0414, and NorwegianNynorsk with Norway gives 0x0814. That fits next to the existing Khmer and Swiss German cases. The existing test that every Qt locale resolves to an identifier from the table should still hold.